Saves to the preference registry can still lose updates. When a writer cannot open the lock file beside the registry, for example because the folder is read-only or something other than a plain file sits at that name, it carries on and saves without the lock. A link or other non-file at the lock file's or the registry's name is opened or read through instead of being refused. Temporary files left by saves that were interrupted by a crash also pile up in the folder forever. A writer that cannot lock should refuse to save. Only regular files should serve as the lock or the registry, and crash leftovers should be cleaned up.

Today `RegistryLock` builds the lock path from `copyRegistryFolderURL`. For an exclusive request it opens the file with `O_RDWR | O_CREAT` and falls back to `O_RDONLY`. A shared request only tries `O_RDONLY`. If both opens fail, `fd_` stays -1, no `flock` is taken, and the operation simply runs. For readers that is intended, as the existing comment explains. For a writer it means `MCARootSaveToFile` replaces the registry with no lock held, which reopens the lost-update window the lock exists to close. The opens also follow whatever sits at the lock name. `MCARootCopyFromFile` only asks `CFURLContainerIsExists`, so it loads a registry name that is a link or a non-regular file.

The constructor cannot report failure, and I don't want to throw out of every operation that takes the lock. So the outermost constructor records the failure in a thread-local, `tExclusiveLockFailed`. It is set when the mode is exclusive and `fd_` is still negative, and the destructor clears it. A static `RegistryLock::exclusiveFailed()` exposes it, guarded by `tLockDepth > 0`, and `MCARootSaveToFile` returns false when it is true. That keeps the refusal at the single place that writes and leaves the readers' unlocked path alone. A sibling, `heldExclusively()`, returns true only when depth is positive, the mode is exclusive and `tLockFd` is valid. A save made outside any lock is neither refused nor treated as locked.

For the lock file I'll add a small helper that opens with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and then checks with `fstat` that the result is a regular file, closing it otherwise. Both open modes go through the helper, so a link or directory at the name simply yields no lock. In the exclusive case that now means a refused save. For the registry, when it exists, I `lstat` the real name and return nullptr unless it is regular. A missing registry skips that check, so creating a first registry still works.

Cleaning temporaries is only sound under the exclusive lock. Only locked writers create such names, so every match found under the lock is an orphan rather than another writer's save still in flight. I'll scan the folder for names that start with a dot, the registry file name and a dot, and that end in `.tmp`. The length test requires the name to be longer than the prefix plus four. I `lstat` each match and unlink only regular files or links, never following them and leaving directories alone. The platform save probably creates temporaries in exactly this form, but that still needs a look.

Both the lock path and the cleanup need the folder as a plain path. So I'll pull the existing URL-to-path code out of `lockFilePath` into a public `registryFolderPath()` that returns the path with a trailing '/', or "" when the folder is not found. It gets declared in the header next to `copyRegistryFolderURL`, and the header then needs `<string>`. The new static methods get declared in the header as well. The cleanup function stays in an anonymous namespace.

A test should cover these cases:
- An exclusive operation whose lock file cannot be opened, or is a link, returns false from the save and leaves the registry untouched.
- A shared operation in the same state still reads.
- A link or a directory at the registry name makes the load return nullptr.
- Matching `.tmp` leftovers, both files and links, are removed on a locked save, while directories and near-miss names survive.
- A save made outside any lock neither cleans up nor is refused.
- The failure flag does not leak into the thread's next operation.